Dialogs cannot read or set their controls' values while they run. DoDataExchange has no way to get or put an edit box's text or a check box's or radio group's state. This holds on both the Win32 build and the Qt build. Dialogs such as Find need this to carry options in and out.

Today CDialog offers only GetDlgItem, which returns a control's handle or null. On the Qt side, dialog resources turn BUTTON items into plain QPushButtons, so auto check boxes and auto radio buttons never exist as checkable widgets. I am adding six accessors to the header: text get/set, check get/set, and the radio-range pair. Text crosses as UTF-8 std::string and std::string_view, so callers never see wide strings or QString. The radio-range pair can be written once on top of IsDlgButtonChecked and CheckDlgButton, so both platforms share it. GetCheckedRadioButton returns 0 when none is checked. For a missing control, reads come back empty or false and writes do nothing.

The Qt layout has to create QCheckBox and QRadioButton. Radio buttons go into a QButtonGroup, and a new group starts at WS_GROUP or after a control that is not a radio button. A QButtonGroup will not uncheck its checked member, so clearing one needs care.

Setting text selects it in edits, to match dialog behaviour. Tests should pin down the round trip of non-ASCII text. They should also check that radio exclusivity holds and that absent IDs are ignored.